The reverb and pitch-shift setup code calls the platform's standard library for pow, atan, exp and sin. Those functions can return slightly different results on different compilers, operating systems and CPUs. As a result, line lengths, feedback gains, filter coefficients and the global pitch shift can differ a little from build to build, so the same preset and settings may not sound bit-identical everywhere. The wanted outcome is that these derived values come out the same on every supported platform, so rendered output stays reproducible across builds.

The reverb's coefficient code depends on libm transcendentals. computeLineLengths divides each line's base length by std::pow(8, i*0.125). setDecay uses std::atan and std::pow to build the decay constant c, then raises c to line.length / d for each line's feedback. setCuts turns the cutoffs into one-pole coefficients with std::exp. In CrowdEngine::applyParameter, the global pitch shift uses std::sin. These results then feed integer line lengths through zb::saturatingTrunc and recursive feedback loops. So a last-bit difference can change a delay length by a whole sample, or make a reverb tail drift over time. Those are exactly the differences that break reproducible renders across platforms.

The project already has its own deterministic helpers (the zb:: namespace in Numeric.h). The cleanest fix is a small portable math layer that other modules can share, rather than scattering fixes at call sites. I'll switch each transcendental call to zb::powf, zb::atanf, zb::expf and zb::sinf, and include the new header. I'm leaving std::sqrt(8.0f) in setDecay alone. Square root is correctly rounded under IEEE 754, so it should already give the same result everywhere. The portable functions must match libm closely enough that the sound doesn't change audibly. They also need to handle the edge inputs used here: pow with base c near 0 or 1, pow(s, 1.5) at s = 0, and exp of zero or large negative arguments.

Other sources probably still call std:: transcendentals and need the same audit. Tests should pin exact bit patterns for line lengths, feedback values, and the high and low coefficients at a few sample rates and parameter settings. They should also check that the portable functions stay within a small ULP bound of the reference results.